The shell's opener tests each build and drive their own headless event loop. They own the backend, start a thread, wrap jobs in promises, set and unset DESKTOP_APP_URL by hand, and join the loop in a destructor. Several other shell test files repeat the same scaffolding with small differences, so any fix to start-up ordering, shutdown or environment handling has to be made in each copy. I want this test fixture to run on the framework's shared way of running a headless application on a background thread. The tests should behave as they do now, with far less code of their own.

Today the Shell fixture does everything itself. It calls setenv for DESKTOP_APP_URL and creates a HeadlessBackend, keeping a raw pointer to it. It builds the app with the real application context from build_app_context(make_asset_table()) and stores the App and its AppHandle in optionals. It then starts a std::thread running run_until_exit and makes a first on_loop call, which proves the setup hook has run. The destructor requests exit, joins the thread and unsets the variable. on_loop is a hand-written promise/inject template keyed on std::invoke_result_t, and loads() reads the main window's history with a value_or fallback.

None of this is specific to the opener. The deep-link fixture has an almost identical loop thread, drain and wait_until. The monitor and offline-page tests have their own watchdog and run logic. The framework's headless RunningApp already owns a backend, runs the loop on its own thread, exposes handle(), backend(), on_loop, drain, wait_until and window(label), and can be stopped with an exit code. So I want the fixture to call RunningApp::start with the builder and a context option, and forward to it. I considered keeping a thin local wrapper around builder.build plus a thread. I rejected it because that only moves the duplication around, and the shared helper has its own tests for start-after-setup and for stop.

For the environment variable I'll use the ScopedEnv helper from the http testing header, held as a member. Members initialise in declaration order, so app_url_ has to be declared before running_. That way the variable is set before the app starts and, since members destroy in reverse order, the app is gone before the variable is restored. That removes the explicit destructor entirely, provided RunningApp's own destructor stops and joins its loop. That still needs a look when I write this.

One edge case is a failed build. The old code did EXPECT_TRUE and then dereferenced the failed expected, which is undefined behaviour. A gtest ASSERT can't be used in a constructor. I'll print the error to stderr and abort, which fails loudly without running on with a null app. That needs cstdio and cstdlib. The functional include is dropped, invoke_result_t goes away, and on_loop becomes an auto-returning forwarder.

loads() changes from backend_->window("main").value_or(...) to running_->window("main").history. I'm relying on RunningApp::window returning a record and not an optional. It's worth confirming that it still yields an empty record when there is no main window, because the fixture can be built with with_main_window false. call() keeps going straight to backend().inject_page_call, so page-call injection is unchanged.

The existing tests should pass unchanged. The points they must keep covering are that the setup hook has finished before the first call, which start should guarantee, and that without a main window loads() is empty rather than failing. It's also worth checking that the app is fully torn down between tests, so DESKTOP_APP_URL does not leak across fixtures.